Filling the file list for a large folder is slower than it needs to be. For every file, DisplayFiles glues the current folder onto the name. It then asks whether the file exists and fetches it, and the platform layer takes that full path apart again to find the folder and the name. The file object stores the full path and splits it again each time its name is read or the file is renamed. The list should fill with less work per file. Existence checks, lookups, names and renames must behave exactly as they do today.

Today FileObject holds a single path_. Name() returns the part after the last backslash, and setName hands the whole path to Platform::renameFile before splicing in the new name. FileSystemObject::FileExists and GetFile take a full path, remember it in foundPath_, and call Platform::isFile(path). On POSIX, isFile either strips batchFolder_ off the front of the path or goes through openFileFolder. That function parses the drive path, checks that it is not the root, opens the parent folder and returns the last name component. So the caller joins folder and name, and every layer below splits them apart again. For a folder with many files, that joining and splitting happens for every file.

I want folder and name to stay separate from the caller down to the platform. FileObject will keep folder_ and name_, and Name() becomes a plain accessor. Platform::isFile and renameFile will take the folder (with its final backslash) and the name. FileSystemObject gets overloads taking a folder and a name, and frmMain::DisplayFiles calls those with curPath and the name it already has. I keep the single-path overloads, built on a small splitPath helper that cuts after the last backslash, so any other callers still work. openFileFolder now checks the name with isRepresentableName. It takes the batch fd when the folder equals batchFolder_ exactly rather than by prefix, and otherwise opens the parsed folder. FileInFolder no longer needs to carry a name. The cache of the last file found becomes foundFolder_ plus foundName_, and both must match before GetFile skips the second lookup.

One edge case needs care. A path with no backslash makes splitPath return an empty folder and the whole text as the name. The old code threw "Not a file" for the root path, so that case should still fail. Tests should cover these points. FileExists followed by GetFile on the same folder and name gives one lookup, and on a different folder it looks again. Renaming inside a batch still works. The path-based overloads must give the same results as before. Other platform implementations probably need the same signature change.